When the game saves its settings file, lines the player wrote by hand come back altered. Notes and lines with nothing before the colon are blanked or moved, and "k:v" turns into "k: v". A file saved with CR LF line ends keeps the carriage return inside each value, so the menu file path is wrong and the game quits. Saving an unchanged file should rewrite it byte for byte, and carriage returns at line ends should never end up in values.

Today `load` gives each `getline` result to `add_line` exactly as read, so a CR LF file leaves a trailing '\r' in every value. `to_text` walks `order` and writes each keyed line as "key: " plus the current value. It writes an empty line for every "" entry, so a note such as "abc" is lost. A colon-first line's key "" lands in `values`, and the final loop appends it as ": ". I plan to strip every trailing '\r' in `load`. I will also keep each line's original text in `lines`, alongside `order`, plus a `loaded` map of the values as read. Then `to_text` only regenerates a line when its key's value has changed since loading. I prefer this to making `split_line` and the writer round-trip exactly, because the spacing the player chose around the colon cannot be rebuilt from the key and value.

There are some edge cases. A key that appears twice keeps both original texts while it is unchanged. Once it changes, both of its places get the new "key: value". A key inserted by `get_string` with an empty value counts as changed, so "d: " is still written. A key "" that is unchanged is no longer appended. Tests need updating: the "crlf" value becomes "x", and the save test should cover a note line, the changed duplicate key, and a CR LF file reloading and saving as plain line feeds. The prefs tests that expected the CR to break the menu path should now expect success.